The session store keeps names that say little about what they hold. The store is called PersonalInformation. Its box is personalInformationBoxOfData, and members include tokenMsgInformation, infoData, applicationDate, isAdmobDataNotEmpty and admobAccount. Readers of the store and of its tests have to guess what each one means. I want the store and these members renamed to plain, descriptive names. Existing on-disk session boxes must still load to exactly the same values under the same keys, and keychain secrets must still be found, so users upgrading lose nothing. The deferred-secrets tests should keep passing against the renamed store.

Today the deferred-secrets test builds its fixture through PersonalInformation. It resets that singleton, calls its initStore (sometimes with false, so that secrets are not awaited), and writes userName, password and tokenMsgInformation. It then flushes personalInformationBoxOfData. The tests check three things. Box values are available before the gated credential store answers. Secrets appear once secretsLoaded resolves. Exactly 2 + 2 reads happen, and loading writes nothing back. The behaviour is fine. The problem is that the vocabulary is opaque. "tokenMsgInformation" is a bearer token, "infoData" is the user record, and "applicationDate" is a list of applications, not a date.

I am renaming the class to SessionStore and its box pointer to dataBox. The members get names that say what they hold. tokenMsgInformation becomes bearerToken, infoData becomes userRecord, applicationDate becomes applications, adminApplicationDate becomes adminApplications, allPersonalInformation becomes personalDetails, admobAdUnitData becomes networkAdUnits, isAdmobDataNotEmpty becomes hasStatistics, and admobAccount becomes panels. The header changes from store/PersonalInformation.h to store/SessionStore.h. Every test that includes the header or calls reset, instance, initStore or the members has to follow.

The key constraint is that only the C++ identifiers change, not the persisted keys. The store test still looks up "applicationDate" and "userName" in the box. The golden box test still reads its expected entries by the old key names, such as "infoData" and "admobAccount", while it sets the renamed members. So each member has to keep binding to its old box key. The credential entries also stay under their existing names: the test still reads the entry "password". I considered also renaming the keys with a migration step. I am rejecting that. It would risk data loss for existing installs and gains nothing for readers of the code.

In this file the edit is mechanical. The include changes, and so do every PersonalInformation::reset and PersonalInformation::instance call. p.tokenMsgInformation becomes p.bearerToken, and personalInformationBoxOfData becomes dataBox. The deferred-without-user path is untouched apart from the renames. When the row has no user it clears userName and flushes; it then closes and reinitialises the boxes, then calls deferSecretsWithoutUser before initStore(false). Things the tests compare must not move: the expected read count, the stored "password" entry, and the order of box values before secrets.

Beyond this test, the rename reaches the store's header and source and every caller in the app and in the other tests. That includes the integration test that inspects session fields and checks that the console never prints the token. The fixture's session() accessor will need to return SessionStore& there. Any signal or QML exposure that uses the old member names probably needs a look too, since a rename there could break bindings silently.

The tests should pin down that the rename changes nothing observable. The golden box test does this best: a box written by an earlier build must load every key to the same value through the new members. The deferred-secrets tests should still show the same read counts and no write-back during loading. They should also show that clearing or setting credentials before secrets arrive gives the same final password and bearerToken as before.